The division tests read everything from the single board object that each layout function writes into: the geometry, the working state and the outcome, including the answer string `Kotae` and the queued messages. The layouts now run on a per-run object whose results are grouped apart from the drawing state, so these tests must follow. The aim is for the division and decimal division tests to check exactly what they check today: the rows of digits, the positions, the notes, the answer and the overflow message. Only where they find those values should change.

Right now these tests hold the layout as a `Board`. The `Geometry` helper in this file takes `const Board&` in `col`, and `GeometryOf` holds `f.b` as a `const Board&`. Every check of the result reads `f.b.Kotae` directly, and the overflow tests read `f.b.messages`. That couples each test to one flat structure that mixes cell size, origin and line height with the answer the layout produced.

The layouts are moving to `hissan::Run`, which holds the outcome in a nested `out` part. The multiplication tests already hold `f.b` as `const hissan::Run&` and read `b.out.Kotae` and `f.b.out.messages`. The app side is also dropping its `Board` alias and its table of layout function pointers. So in this file the type is renamed and the outcome is read one level deeper. Geometry reads stay as they are: `f.b.CellW`, `f.b.OriginX`, `f.b.OriginY`, `f.b.LineH` and `f.b.MojiSize` keep their direct access, so those fields still sit on the run itself.

I could keep a local `using Board = hissan::Run;` and touch only the outcome reads. That would leave the tests using a name the rest of the code no longer uses, so I will write `hissan::Run` in the `col` signature and in `GeometryOf`, as the multiplication tests do. I also won't add a shortcut helper for the answer. Writing `f.b.out.Kotae` in place makes it plain that this is the result of the layout and not a piece of the drawing state.

Every expected value stays the same. That includes "2.4", "0R7", "3001R1", "4R50", the rounded "0.67" and "10", the ten-decimal "0.3333333333R0.0000000001", and the decimal cases such as "3.57R0.001" and "0R0.3". The overflow test is the one to watch. It still expects a return of -10, exactly one message titled "ご確認!!" with the full overflow text and `Message::ClearAndRestore`, no answer texts, and an empty `out.Kotae`. The long-quotient table test checks the return, a single message with that title and an empty `out.Kotae` on each overflowing row. If the new run leaves a partly built answer in `out` when the layout bails out, those checks catch it. That matters, because the app would otherwise show a stale answer.

The `Waru` helper falls outside these hunks. Since the multiplication helper now calls `f.lay(...)` instead of passing `f.b` to the layout, `Waru` probably needs the same change to `f.lay(WarizanDsp)` or `f.lay(ShosuWarizanDsp)`. Its return value must still come back, because several tests assert on it (1, -10). I also need to check that `boardRows(r.ops(), r.b)` accepts a `hissan::Run`, since one test passes `r.b` straight to it. The same goes for the fixture's `ops()`, `Digits`, `AnswerTexts` and `NoteText`, which read what the layout drew.

No new test is needed. The existing ones, unchanged in substance, pin down that the refactor changes nothing visible. That covers the same digit rows, the struck zeros at the same columns and rows, the dotted reference lines, the notes chosen from the teacher's condition, and the answer and messages now found under `out`. If any expected string had to change to make these pass, that would point to a behaviour change in the layouts, not in the tests.